When a log line fails to allocate memory while the cache storage is being opened, the exception carries the open descriptors away. The cache file then stays open and locked for the rest of the process. Rewriting the cache has a similar flaw. A log line that can throw still runs after the entries are written but before the version is written, so an allocation failure there can leave a file that is refused as a whole. The rewrite also reports "Cache stored correctly" before the version is written. Opening should release the file on any exception. Rewriting should only report success once it has finished.

In `open_storage` there are two descriptors to look after. `first` is opened, locked and checked. `second` is the reopened handle that `fdopen` turns into the stream. Between opening each one and handing it to `storage_t` with `FileCloser{first}`, the code calls `log` many times, and each call builds a `std::string`. The error paths close the descriptors themselves, through `close_first` or the explicit `::close(second)` after `fdopen` fails. If a `std::bad_alloc` comes out of any log line in that stretch, though, nothing closes them. `first` keeps its lock until the process exits.

Wrapping every log call in `try`/`catch` would scatter handlers all over the function. A plain RAII owner that always closes on scope exit would clash with the explicit closes and with the handover to `FILE` and `storage_t`, and I would have to restructure every path. I want a small guard instead. It holds the descriptor by reference, so it sees later reassignments. It closes only while an exception is unwinding, which it tells by `std::uncaught_exceptions()` being greater than the count at construction. It can also be released. The `entered` count stops a guard built during some other unwinding from firing on the wrong path. The `fd >= 0` check covers a descriptor that was never opened or was reset.

Releasing each guard at the right moment is the real work. `close_first` releases `first_guard` before it calls `::close(first)`, so a warning that throws afterwards cannot close the descriptor a second time. The `fdopen` failure path does the same with `second_guard` before its own close. On success, both guards are released after `__fsetlocking` and before `storage_t` is built. From that point `FILE` owns `second` and the storage's closer owns `first`. Nothing between `fdopen` succeeding and the release can throw, so the guard never closes a descriptor the stream already owns. The stretch between opening `second` and `fdopen` includes the fstat comparison and whatever it does with `second` on a mismatch. I still need to check whether it closes `second` without resetting it. If it does, the guard would have to be released there too.

In `rewrite`, the old comment already said that nothing between the cut and the version may fail to allocate. Even so, "Cache stored correctly" was logged in that window inside a catch, and it claimed success before the version was written. More seriously, `write_plan` logs "Cache successfully serialized" at debug level, uncaught, just before it returns `written`. Since `rewrite` probably goes through `write_plan`, a `bad_alloc` there could escape with the entries written and no version.

I will drop that log from `write_plan` and leave a comment saying the caller reports it. `serialize` will log it after `write_plan` returns `written`. `rewrite` will log both lines only after the version is written, inside a `bad_alloc` catch, so a failed log cannot turn a finished rewrite into an error. The version-failure branch needs an explicit `return` after `cut(0)`, so that neither success line is logged on that branch. Any other caller of `write_plan` should be checked in case it relied on the debug line.

Tests should make logging throw `bad_alloc` at chosen points in `open_storage` and then confirm that the file can be locked again and no descriptor stays open. They should also check that the explicit close paths never close a descriptor twice. For `rewrite`, a throwing log must leave a readable, versioned file. A failed version write must produce no "stored correctly" line. On success, "Cache successfully serialized" must be logged after the version write.